The root directory is spelled inconsistently in the scan code. Sometimes it is "" and sometimes ".". Every consumer has to accept both spellings, and hand-rolled path normalisation is copied around. Settle on one spelling for the root, "" everywhere, so that callers and documentation agree and the special cases disappear.

Today the header for the Python discovery says `analyze_project` takes a `dir` that is empty or "." for the root. The documentation for `discover` says nothing about what `scan_origin` looks like for the root. In the scan code, `application_filter` normalises the requested path by hand, yielding "." for an empty result. It then treats a `scan_origin` of "" or "." as "no base" before joining. That double spelling is the root cause. Each consumer of these paths must remember both forms. I want the root to be "" throughout, with normalisation and joining done by the shared path helpers instead of inline loops.

In this header I am only tightening the comments. `application_filter` and `scan_origin` are both "" for the root, and `dir` is empty for the root. `EffectiveRoot::scan_origin` gets the same documented guarantee. I still need to check that `discover` and `analyze_project` no longer test for "." anywhere, and that every producer of `scan_origin` and `dir` really emits "". Tests should cover these cases:
- scanning the root itself with no application_dir
- an application_dir of "." or "a/.."
- a nested scan origin

Each should reach the same project dirs as before, with "" for the root.